The command-line tools accept any number for `--input-mode`, even when the loaded file's device has no such mode. Such a value should stop the program with a clear usage error that names the device and its valid modes. That way a typo cannot quietly produce wrong results.

Input modes belong to the device, not to the preset. The model reports 4 on the MV517 and 2 on the MV961 through `input_mode_count`. Commands that take `--input-mode` need one shared check. That check belongs with the other fail-fast helpers, such as `load_measurement_or_fail`, which end the program through `fail` with an exit code. A bad mode is a usage mistake, not a load failure, so it exits with EXIT_USAGE. I test the range against `input_mode_count(device)` rather than `input_mode_label` returning nullptr. The count gives me the bound for the message, and it also rejects negative numbers directly.

For the message, a two-mode device reads "modes 0 and 1" and a larger one reads "0 to N-1". I build that with `device_name` so the wording matches the header comment. I declare the helper in the shared header next to its siblings. The callers that parse `--input-mode` probably still need to call it once the device is known. A test should pin these cases: mode 2 on an MV961 fails with the exact text, mode 3 on an MV517 passes, and -1 fails.